Every main window currently works on one shared card file and one shared list of visible cards. With two windows open, a card added in one shows up in the other's file and list, and closing a window with cards listed can disturb the file of the window that stays open. Tests also have to clear that shared state by hand after each window. Each window should show and edit a card file and card list of its own, so that windows side by side, and the tests that create them, never affect each other.

Today the window tests reach card data through the globals CurrentCardFile and VisibleCards. ShortcutsWorkFromTheWholeWindow wraps its Tf_Main in an inner block. It fills CurrentCardFile with a "Work" group and a "Note" card, then clears the groups, the cards and VisibleCards after the window is gone. The shared fixture has a ResetCardFile doing the same clean-up, and DefaultFormattingTest carries its own copy. All of this exists because every window writes into the same global file and list, so anything one test or window leaves behind leaks into the next.

The root cause is that the card file and the visible list are process-wide rather than per window. The fix I want is for each Tf_Main to own both, reached through accessors on the window, CardFile() and VisibleCards(). I prefer this to keeping the globals and resetting them more carefully. A reset only hides the leak between tests. It does nothing for two live windows, which would still share a list and a file. Once ownership sits with the window, the manual clearing has no purpose: the data dies with the window. So ResetCardFile goes from the fixture and from the formatting test, and this test drops its inner scope and trailing clean-up.

In this file, ShortcutsWorkFromTheWholeWindow keeps its steps: add the group and card after showing, since showing starts an untitled file, then check F8, F4 and Ctrl+G. It adds that data through mainWindow.CardFile(). The local AnswerMessageBox helper in the anonymous namespace moves into MainWindowFixture as a member, so other fixtures can use it. Keeping a second copy here would duplicate the member and be shadowed by it inside the test bodies, so it goes. I include <memory> because the new test uses std::make_unique.

Other callers need the same treatment. DefaultFormattingTest can derive from the fixture and add cards through window->CardFile(). The advanced-search test, which sometimes runs with no window at all, can search a tCardFile of its own and point at the window's file when a window exists. Whatever else still touches CurrentCardFile or VisibleCards needs a look. Any remaining use is probably a place where one window still reads another's data.

The new test has to pin down the behaviour the user sees. I create "other" first and show it, then create "first" on the heap so I can destroy it mid-test, and check that the two CardFile() addresses differ. Other gets a single card, "Other". First gets the card "First", a "Work" group, its group tabs and list, and goes to its first card, so it has cards listed and shown. Each VisibleCards() must then hold exactly one card, other's must be titled "Other", and other's file must have no groups.

The edge case I care most about is tear-down. I mark first unmodified so closing it raises no save prompt, then reset it while other stays open. After other.UpdateList(), other's file must still hold exactly one card and its list must still show "Other". That catches a destructor that still clears or rewrites shared state. The order matters: the window created last is destroyed first, while the older one lives on. Finally, other is marked unmodified too, so closing it at the end of the test raises no save prompt.